The status dialog's message pump runs its own non-blocking loop. This includes the IsDialogMessage handling and the rule that a WM_QUIT is re-posted for the main loop. Another modeless dialog, probably the uninstaller's progress window, needs the same behaviour during long work. That logic should live once in the dialog base class and not be copied.

Today CStatusDlg::PumpMessages first checks that m_hWnd is still a window. It then drains the thread's queue with PeekMessageA and PM_REMOVE while m_hWnd is set. A WM_QUIT it meets is handed back through PostQuitMessage and stops the loop. Everything else goes through IsDialogMessage, and if that declines the message, through TranslateMessage and DispatchMessageA. Afterwards it reports CancelRequest. None of that loop is specific to the status dialog; it only uses members that CDialog already has. I move it into CDialog as PumpWaitingMessages, with a header comment saying what it does, and PumpMessages calls it. The early IsWindow check and the CancelRequest return stay where they are.

The behaviour must not change. The m_hWnd test inside the loop still matters, because a dispatched message can destroy the dialog partway through the loop. The WM_QUIT hand-back must still end the loop and re-post the exit code. A test should check that a posted WM_QUIT survives a pump with the same wParam, and that PumpMessages still returns TRUE once a cancel is requested. Other callers that copy this loop should probably be moved to the new helper as well.